Making a sample book with --force over an existing book can give a corrupted or wrong result. This happens when the earlier book's program was killed and left a -wal file beside it. SQLite replays that leftover log onto the freshly written book the next time it opens. Forced replacement should yield a clean book holding only the new contents, with no trace of the old file's side files.

Today make() copies the model book to options.output plus ".part" and fills it. It cleans up the partial's -wal, -shm and -journal only when something throws. At the end it removes options.output and renames the partial into place. The side files of the output name itself are never touched. A stale "forced.zvr-wal" from a killed earlier program therefore survives the rename, and SQLite replays it onto the new file. I want the temporary name, the discard of a partial with its companions, and the final move to be shared. Other places that write books (copies, backups) probably need the same care, so this should not be a third hand-rolled loop over suffixes. The new BookFile helpers do this: partialPath, discard, and moveIntoPlace with replace set to true. The partial is now discarded with its companions before the copy as well as on failure, so leftovers from an interrupted run go too. The existing-output check with --force stays in make().

The test should leave a hot -wal beside a book and run again with --force. It should then check that the -wal is gone, that integrity_check says ok, and that the leftover table is absent.